The built-in web server only speaks plain HTTP, so the session cookie and every page travel unencrypted unless someone puts a proxy in front. Operators want to give the app a PEM certificate (chain) and key and have it serve HTTPS directly, with the same connection limits, time-outs and idle-connection handling as today. Leaving both empty should keep plain HTTP.

The pooled HTTP server accepts sockets, parks ready connections in a bounded queue and has workers read and answer requests straight off the file descriptor with recv and send. Nothing in that path knows about encryption. httplib has its own SSL server, but it would bypass our connection pool, queue limits and per-request deadlines. So I'd rather keep our engine and give each connection an optional TLS channel from core/tls.h. The server header only needs to take an optional shared TlsContext (null meaning plain HTTP), keep it as a const member, and expose whether it is secure. The defaulted constructor arguments leave existing callers unchanged.

The subtle part is readiness. A poll on the socket can miss bytes that TLS already decrypted and buffered. "Has pending" therefore has to cover both the read-ahead bytes and what the channel holds, while the request stream still only consumes true unread bytes. The handshake should run on a worker under the request time-outs, after the client's first bytes arrive, so a silent client can't tie up a worker. Elsewhere, the web server must check Origin against https and port 443 when secure, and probably send Strict-Transport-Security. The app needs to load the certificate and key before writing anything. Tests should cover an HTTPS round trip, pipelined requests over TLS, a handshake that stalls past the time-out, and the cross-site check with https origins.